The skinned form frame ignores two settings that it already has or that users expect from it. When the pointer rests on a caption button or other frame object, no hint appears, even though skins carry per-object hint texts and the frame has ShowObjectHint and UseDefaultObjectHint switches. The frame should show the skin's hint after a short pause, fall back to a sensible text for standard commands, and hide the hint on a press or when the frame is rebuilt. Also, windows and skinned message dialogs cannot fade in. They should support appearing translucent, optionally animated, like the original component set.

Today TbsSkinForm tracks the hot frame object through SetHot and the track timer, and it paints and morphs objects. Nothing reads the Hint field of a frame object. The ShowObjectHint and UseDefaultObjectHint members exist but do nothing, so hovering over the close button shows nothing. There is also no opacity handling on show. The message dialog has AlphaBlend-style properties but no way to pass them to its frame.

For hints, I want one query, ObjectHint(int), that returns the text for an object index. It returns empty when ShowObjectHint is off or the index is out of range. It returns the object's own Hint when the skin gives one, or when defaults are off. Otherwise it returns a text for the command: cmClose, cmMaximize, cmMinimize, cmRollUp, cmSysMenu and cmMinimizeToTray. The maximize text depends on whether the form is currently maximized. Keeping this a public const function lets tests check the empty case directly. The showing itself should wait: a single-shot 500 ms timer is started in SetHot whenever the hot object changes and the new one has a hint. When it fires, it shows the shared skin hint at the cursor position, unless a press is in progress. I reuse the existing SkinHint window instead of a QToolTip so the hint looks skinned.

HideObjectHint stops the timer and hides the visible skin hint only if its Owner is this form. Another control's hint must not be killed just because the frame's hot object changed. It has to be called in several places: on any object change in SetHot, on mouse press (before the left-button check, so any button dismisses it), in Rebuild, and where the records are dropped during a skin change. In those last two places FObjects is cleared, and a pending timeout would otherwise read an index into an empty or different list. ObjectHint's bounds check guards this too, but stopping the timer is cleaner.

For translucency I add AlphaBlend, AlphaBlendAnimation and AlphaBlendValue (default 200) with an alpha timer. On QEvent::Show, if either switch is set, the window goes to opacity 0 and the timer starts with a 1 ms interval. AlphaStep computes the target: the clamped value when AlphaBlend is on, or 255 with only the animation. Without animation the first tick jumps straight to the target. With animation each tick adds 10, capped at the target, and the timer restarts at 5 ms until the target is reached. With neither switch, Show is left alone and the opacity stays at 1. FAlpha starts at 255 so that an unshown frame is consistent. The message dialog copies its three values onto the frame it creates.

Tests should pin down several things. Moving onto the close button starts the hint timer without showing anything. Firing the timeout shows "Закрыть" owned by the form. Moving to minimize hides it, and the next timeout shows "Свернуть". A press hides it. With ShowObjectHint off, ObjectHint of the close object is empty. For alpha, three cases. With no switches the timer is inactive and opacity is 1. With AlphaBlend alone, opacity starts at 0 and one tick reaches about 200/255 and stops. With the animation alone, opacity rises on every tick, there are exactly 26 ticks (10 through 250, then 255), and the final opacity is 1.